The no-retry option of the load transfer is passed around as a plain int that is compared against zero. That hides its meaning, which is a yes/no switch. It should read as a yes/no switch everywhere it is passed, including in the tests, and the transfer behaviour must stay exactly as it is.

Right now `load_file` and `send_line` take `int no_retry`, and `send_line` only retries when `no_retry == 0`. On a rejected line it prints "\rretry" and probes the console with a bare "\r". If that probe gets no prompt, it reports " ?? lost connection to target. log:". Any nonzero value skips the retry. So the int only ever means on or off. I'm switching the parameter to `bool` in the header declaration, in both definitions and in `send_line`, rewriting the check as `!no_retry`, and adding a header comment that says what the flag does.

In this test file, the `transfer_file` helper and the `no_retry` field of `retry_case` need to become `bool` as well. Otherwise the tests would silently narrow ints. The existing case tables presumably use 0/1, which convert cleanly to false/true, but I still need to look at them and change them to false/true for readability. Any other callers, such as the command-line parsing, still need a look. The retry-case tests should keep pinning the exact output and exit code for both settings of the flag.